The LSP diagnostics we emit have two gaps. A report cannot mark its code as unnecessary or deprecated, so editors never fade or strike through the span, even though the SARIF side is getting matching tags. Users want a repeatable `--tag` option, taking unnecessary or deprecated, whose marks reach the LSP diagnostic. The second gap is the URIs: every location is built from the source's name string alone. They should be worked out from the whole source, the same way the SARIF writer works out its artifact locations, so the two formats name the same file the same way.

The Writer builds each URI with uri(name), which takes a plain string. It passes it through detail::uri_of_name and detail::is_absolute_name, then into resolve_uri with options_.base_uri. Every caller reaches into label.source.name or source->name to get that string: the related-information helper info, fix_json when it keys a change list, and the diagnostic's own place_uri. The SARIF log is moving to artifact_uri(source, relative) and is_absolute_artifact(source, relative). Those look at the whole Source and are told whether a base URI is in play. If the LSP writer stays on name-only helpers, the two formats can disagree about the same file.

So I'll change uri to take a const Source&. Relative means base_uri is non-empty, as in the SARIF artifact_location, and that flag goes to both new helpers before resolve_uri runs. Then info takes the Source instead of the name, and all its callers pass label.source or *source. I could have kept the string signature and looked the Source up again, but the callers already hold the Source, so passing it along is simpler. Passing it also lets the helpers use whatever besides the name decides absoluteness. I don't know exactly what that is yet, so I'll read uri.hpp before relying on it.

For tags, Report now carries a vector of Report_tag, and the command line fills it from --tag through report_of. In the diagnostic I'll set d["tags"] only when report.tags is non-empty, so untagged diagnostics stay exactly as they are. The conversion belongs in a shared report_tags header as detail::lsp_tags, because SARIF needs its own mapping from the same tags and order. The Report comment says the order is kept. LSP defines DiagnosticTag Unnecessary as 1 and Deprecated as 2, and I need to confirm lsp_tags produces those numbers. A repeated tag probably passes through unchanged; whether to dedupe is lsp_tags' decision, not the writer's.

Tests should check a few things. With no tags, a diagnostic has no "tags" key. With --tag=unnecessary --tag=deprecated, the array comes out [1, 2] in that order. URIs with and without --base-uri match what they were before for plain relative and absolute names. The URI in a diagnostic's location should match the one in its relatedInformation and in a fix's changes key for the same source.